The main window still does not talk to the logger. Opening the serial port does nothing and counts as success. The link timer is empty. The status bar can only say "Not Connected…". The Communications port, Initialize download key, date-filter checkbox and date pickers menu items and controls do nothing. The window should open the configured COM port on its real device and run the link against it: identifying the logger, downloading flights into the table and showing live link status. It should also recover when the device reappears and honour [Ports] edits made while the program runs. Without this the program cannot download anything.

Today TForm1 only pretends to have a serial channel. openSerialPort is a stub that counts as opened, closeSerialPort is empty, and Timer1Timer does nothing. The device name is a bare QString, comm1DeviceName_, built from link.portNumber. FormCreate sets link.freshLink by hand to stand for an empty receiver. ShowLinkStatus composes only the mode-0 "Not Connected" texts and ignores every other mode. Several menu and control handlers, including Communicationsport1Click, Initializedownloadkey1Click, CheckBox1Click, DateFromChange and DateToChange, are empty bodies.

The need is to put a real TComm, Comm1, on the form and drive the link through a LinkDriver. I don't want the driver to know about TForm1 or Qt widgets. So it gets narrow adapters: a FormLinkHost for status text and popups, a CommSerialPort over Comm1, a UsbBridgePort over usb_, and a GridFlightStore over Dbf1. buildLink creates them in the constructor before FormCreate, because FormCreate now calls linkDriver_->ResetReceiver() instead of poking link.freshLink. The form's handlers then become thin forwards: ShowLinkStatus, Timer1Timer, and a new Edit1Change hooked to form5_->Edit1's textChanged in setForms. The date filter and the port command move into their own source file, so their empty stubs go from here.

Device resolution matters. "COM<n>" has no meaning on this platform. I could map the name to a path once at startup, but then a [Ports] line edited while the program runs would be ignored. Instead I give Comm1 a resolver that reads the settings at every opening. It matches ^COM([1-8])$ case-insensitively and calls PortDevicePath(settingsPath(), n). Any other name falls back to TComm::defaultDevicePath. Comm1.setDeviceName replaces the old string member, and Comm1DeviceName now reads from Comm1.

Opening has a subtlety. A device may already have bytes queued that answer no request of ours, and feeding them to the receiver would confuse the protocol. After Comm1.Open I drain the input with discardStaleInput, reading in 4096-byte chunks until a read returns nothing. A device that never stops talking could keep this loop going forever, so I cap it at kStaleInputLimit, 64 KiB. An OnRxChar notification already in flight then finds the queue empty and reads nothing. When Comm1 reports OnReopened, Comm1Reopened runs. It drains again, sets link.portReady, shows status mode 0 and clears link.linkUp, as after a port switch.

Teardown order needs care. The driver and its adapters hold references to Comm1 and Dbf1. Comm1's callbacks capture this and call linkDriver_. In the destructor I clear OnRxChar and OnReopened and close Comm1 first, so nothing reaches a half-destroyed driver. The header should declare the unique_ptrs after Comm1 and Dbf1, so they are destroyed before those members. All status-panel text should go through a single setLinkText that also calls TraceLinkText, and popups call TracePopupText. That gives tests and diagnostics one place to observe link status.

Tests need a real device behind COM1..COM8, or opening fails. The window tests should create a PtyPair and write a [Ports] section mapping every COM<n> to the pty slave, through a helper like MapPortsTo. They should pin down that a stored PORT value still picks the expected "COM%1" name, with bad values falling back to COM1. They should also check that first start in an empty directory still creates the table. Further cases worth covering: stale bytes written to the pty before opening are discarded, a reopen resets linkUp, and a [Ports] edit takes effect at the next opening.